The PLC simulator can refuse, stay silent, send garbage, swap ETX early or answer late, but it cannot model two faults a real serial line produces. One is a data answer with a single digit flipped while the sender's checksum still stands, which the client should catch as a wrong answer. The other is an answer lost after the PLC has already acted on the request. I want both available per request, chosen by ordinal or address like the existing faults. I also want a noisy-line mode that hits a given percentage of answers at random and can be repeated from a seed. The point is to check that the client never accepts wrong data.

Today the option table lists 22 specs. takeFaults runs two steps, takeSelectors and takeTimings. takeSelectors maps option names such as "refuse", "silent", "garbage" and "early-etx" to SimFault values, and each one takes a LIST of ordinals or addresses. Nothing covers a corrupted digit with a stale checksum, and nothing covers an answer lost after the request took effect. Nothing injects faults at random either: every fault is placed deliberately. A soak run can therefore only probe one chosen request per round, and it never exercises a line that misbehaves now and then.

The targeted faults fit the existing pattern, so I add "digit" and "lose" to the kinds table, mapping to SimFault::Digit and SimFault::Lost. The array grows from 5 to 7 entries, and the parsing comes for free. Random noise does not fit the selector model, because it is a rate, not a list. So it gets its own step, takeNoise, which takeFaults chains after takeTimings. It reads "noise-digit" and "noise-lost" as percentages, which are friendlier on a command line, and stores them as shares from 0 to 1 in m_faults.digitShare and lostShare. It also reads "noise-seed" as an unsigned 64-bit value into noiseSeed, so a failing run can be repeated. The simulator seeds its generator from that value when the faults are set.

On edge cases, a percentage must parse as a double and lie from 0 to 100 inclusive. Anything else fails with a message naming the option and the given text. A bad seed fails in the same way. If the noise options are absent, the shares keep their defaults and the seed stays 1. The help text says "noise-digit" applies only to data answers, because an ACK or NAK has no data digit to change. The simulator side checks for a leading STX and a length over 4 before changing anything. A lost answer still carries out the request, which is the whole point. The spec array size must go to 27 to hold the five new entries.

Tests should pin down the following. A digit fault changes exactly one of the data digits to another hex digit and keeps the length, ETX and checksum. A digit fault on an ENQ/ACK exchange leaves the ACK alone. A lost write still updates memory. The noise shares come out roughly right over many requests, and two runs from the same seed match exactly. The option parsing also deserves checks that out-of-range percentages and a non-numeric seed are rejected.